Designed receipt pages and the receipt logo always go to the printer as GS v 0 raster bands. Some printers do not understand that command and print garbage or nothing. The printer profile should decide which image command is used. A profile can also choose no image command at all. In that case a logo should simply be left out. A designed receipt, which is nothing but pictures, should be refused with a clear Indonesian error and not sent broken.

Right now EscPosRasterPage writes ESC @ and then, when a logo is present, EscPosRasterImage of the dithered logo dots. EscPosPagesJob does the same for every page and then cuts when asked. Both hard-code GS v 0. I want each to take a PrinterProfile::Image and send the dots through ProfileCommands::image, which picks the command for that choice. Putting the choice inside EscPosRasterImage would tangle escpos with profiles, so I route through the profile layer instead. The new parameter defaults to Image::GsV0 in the header, so existing callers keep their output byte for byte. The header comments need rewording to match.

The two functions handle Image::None differently. For a raster page the logo is optional, so None just drops it and the page is ESC @ alone. For a pages job the pages are the whole receipt. Printing ESC @ and a cut with nothing in between would silently waste paper. So EscPosPagesJob throws AppError before it builds anything, with a message telling the user the profile chose no image command. Tests should check four things: the default still matches the old GsV0 bytes, another image choice changes the encoded bands, None on a raster page yields only the initialize bytes, and None on a pages job throws even when the page list is empty.